When the transcription server rejects a recording (for example it answers HTTP 500 because its model isn't loaded), the words the user spoke are lost. Nothing at the app level confirms that this failure reaches the activity log that the desktop panel and the phone read from. The user needs to see why their command vanished, with the server's own explanation, such as "the transcription server answered HTTP 500: model not loaded". I'd like an app-level test that speaks real words into a live voice session against a failing server and checks that the activity log carries that message.

Today the model tests build the AppModel through `start()`, which calls `AppModel::create` with only the main executor, the worker and terminal executors, and the options. A test therefore cannot supply its own desktop voice. The HTTP recognizer's own tests already check that a 500 response becomes a `failed` event with the text "Transcription stopped: the transcription server answered HTTP 500: model not loaded". Nothing checks that this event actually reaches `onLogEntry` as a "voice:" entry. I'll give `start()` an optional `std::unique_ptr<desktop::DesktopVoice>` that defaults to null and forward it to `AppModel::create`. Existing tests keep calling `start()` unchanged. `AppModel::create` probably needs to accept that extra argument, and I still need to check how it handles a null voice.

For the test, I build the voice with `desktop::makeDesktopVoice`, set to the http recognizer and pointed at an `HttpStandin` that always answers 500, "model not loaded". The recognizer tests have moved from a 440 Hz tone to espeak-synthesized speech, so I feed it "run the tests", resampled to 16 kHz, and keep the utterance cutter realistic. I bracket the speech with 300 ms of silence before and 800 ms after, so the cut happens and the request goes out. The audio goes through a test `PulseDaemon`. If that daemon reports a problem, for instance on a machine without pulse, the test skips rather than fails.

Before any audio plays, I wait until `voiceDisplay().listening` is true. Otherwise the speech could arrive before capture starts, and the test would wrongly see nothing. The assertion is `waitForLog` on the exact message, prefixed with "voice: ". That pins both the wording the user sees and the routing into the activity log. Finally I reset the model on its own thread, so the voice session shuts down where it lives.